In the nexil list, a mute box toggled from the keyboard (select the mute cell, press Space) changes on screen but never reaches the device. Only a mouse click on the cell schedules the send. A keyboard toggle should be sent exactly as a click is, so the unit matches what the user sees. Mutes set while a device reply is being applied must still not trigger a send.

Right now nexildcmd is set to 2 only in lb_nexil_CellClick, so a send depends on the cell-click path. Space on a focused mute cell toggles the checkbox through the table itself and never calls that handler, so nothing is scheduled. The cleanest fix is in lb_nexil_Open: connect the list's itemChanged and set nexildcmd = 2 when the changed item is in mutecolumn, but only if nexilupdate is clear. That guard keeps reply handling, which also writes mute state, from scheduling a send of its own. Catching keys in an event filter would be narrower and would miss other ways the box can change, so I'll catch the item change instead.

There is a side effect for the tests. The setmutes helper changes items, probably with nexilupdate clear, so it now leaves nexildcmd at 2. The click-schedules-send test and the reply test both start by calling setmutes, so each needs to reset nexildcmd to 0 afterwards. Otherwise their checks would pass or fail for the wrong reason. I'll add a keyboardMuteIsSent test: make cell (2, 3) current, press Space, then check that only row 2 is muted and that sentin(5) yields the setup frame "00 00 00 0B 0F 00" followed by readback.